When an earlier run left a label purchase that cannot be settled, the next start tells the desk and writes a line to the error log. The entry is marked as told at that moment, even though the log line is written to disk later. If the program dies in between, the entry already says it was told, but the error log never got the line, so the word is lost for good. The entry should count as told only once the error log holds the line. Until then, a later start should say it again.

Today `LabelRecovery::tellOnce` checks the entry's `toldWaiting` or `toldUnchecked` flag. If the flag is not set, it raises the desk notice and calls `errorLog().record(...)`. Then it calls `labelPurchases().told(entry, checkable)` in every case. The error log's file write probably runs on an executor of its own, so the entry is marked told before the line exists on disk. A crash in that window loses the word. My plan is to pass a completion callback to `record` and call `told` only from that callback. I guard the callback with a `QPointer` to the recovery, because the recovery can go away before the write finishes. An entry that is already marked still gets `told` called right away, as it does now.

Deferring the mark brings two more needs. First, a second look-up before the write finishes would say the same thing twice. So I keep a set `m_saying` of entries whose word is in flight, keyed by file and checkable, and skip entries found there. Second, a look-up should count as finished only once its words are marked. So `lookUp` waits on a new `wordMarked` signal until `m_saying` is empty. Each wait is capped at one second, so a look-up whose recovery is torn down still ends. `AppSeams` needs an optional `errorLogWrites` executor so a test can hold the log's writes back.

The test puts a `ManualExecutor` in as the error log's write executor. It makes GET /transactions fail with 503 and advances the clock past the settle time, then starts again. It waits until the desk notice is up and a write is pending. At that point the log must not hold "(rate rate-w)" and the entry must not be marked. After running the writes, both must hold. A further start must add no new recipient entries.